The opening benchmark for the work-with list measures only a list fed straight from a table cursor. Grids can now be fed by a bound SQL query instead, and there is no figure for what that costs when a list first opens. We need the benchmark to also time the paged opening from a query with a join and an ordering, over the same 5,000- and 50,000-row databases. It should report that time next to the table-fed opening, with the ratio between them, so we can see whether query-fed lists open as quickly and stay flat as the data grows.

Right now the benchmark builds a scratch database for 5000 and then 50000 article rows. `Measure` times the paged fill, the first page read, the first page shown, a full fill, and the first page after a full fill, and `main` prints one row per size. Every grid in it is fed by a `TableRowSource` over ARTICULO through the IARTICULO index. The header comment says the paged opening should not grow with the number of rows. Nothing checks that claim for a grid fed by `SqlRowSource`, which runs a bound query with parameters. A query with a join and an ORDER BY is the case most likely to break it, because the engine could end up reading the whole result before the first page.

I'll add a second, smaller measurement instead of stretching `Measure`. A helper `PagedOpening` takes any `GridRowSource`. It creates a `SubfileGrid` with the usual columns, sets the source, and runs `Load(kFullReload, -1)`. It times that, records `RowCount()`, and closes the grid. Both sources go through the same code, so the only thing that differs is the source. `CompareSources` runs this `reps` times. In every run it builds a fresh table source and then a fresh SQL source, and it takes the median of each. Alternating them inside each run, rather than doing all table runs and then all SQL runs, keeps cache warm-up and drift from landing on one side.

The query has to return the grid's columns under the grid's names. ArtCod, ArtDesc, ArtMonto and ArtFecha come back, with ArtDesc built by joining the article text to the group text through `||`. For the join I'll add a small GRUPO table of ten rows, with a unique index on GruCod. The join matches on `A.ArtCod % 10`, so every article finds exactly one group. A `WHERE A.ArtCod >= ?` condition bound to 0 through `parameters` exercises a bound parameter without filtering anything. `ORDER BY A.ArtCod` gives the same order as the table source. GRUPO has to be created in each database after the articles are inserted and before measuring, so it is created once per size.

Edge cases. If the SQL source quietly loaded everything, its time would climb with the row count, and its row count at opening would be far above the table source's. So I'll print both rows-at-opening counts beside the times; they should be about one page each and nearly equal. The ratio is guarded with `s.table > 0` to avoid dividing by zero. The source objects live in their own blocks so each is destroyed after its grid is closed and before the next one is built.

Output stays the same for the existing table. The per-size comparisons collect into a vector and print after the loop under their own heading, so the main table isn't broken up. The header comment gains a sentence about the side-by-side, interleaved measurement. The cleanup at the end (`TempDatabase(0)`, removing the folder) is unchanged.

This is a benchmark, so it asserts nothing. The paging behaviour itself belongs in a unit test. That test should check that an SQL source over tens of thousands of joined rows reads only about one page on opening and isn't marked as all loaded. It should check that scrolling adds pages and that `LoadAll` brings every row. It should check that a reload binds the parameters current at that moment and applies the row condition. And it should check that a column missing from the query is reported once, with the grid keeping what it already showed.